On the SDL backend, typing only works on a US layout. Letters of other scripts, such as Cyrillic, produce no key messages at all. Shifted symbols come out as the US keyboard would give them. AltGr and dead-key characters are lost. Ctrl+letter yields no control code. The character is also worked out from modifier state at dispatch time, not at the press. Keys like Menu, Print Screen, F13–F24 and the media keys are ignored too. Games need each key message to carry the character the user's layout actually typed, in the code page the game expects.

Today `VirtualKeyFromKeycode` maps only SDL keycodes it knows: a–z, 0–9, F1–F12, the keypad and a short table of punctuation. On a Russian layout a letter key reports its Unicode code point as the keycode, so it maps to 0 and `PumpSystemEvents` drops the event. `KeyCharacter` then rebuilds the character from the virtual key alone. It uses `KeyHeld(VK_SHIFT)`, the Caps toggle and the US-only `ShiftedSymbol`/`PlainSymbol`, and returns 0 whenever Ctrl or Alt is held. That state is read when the game asks, not when the key was pressed. It ignores the layout entirely.

For the virtual key, I'll try the layout's keycode first and fall back to the key's physical place when the keycode means nothing to us. Letters, digits and the OEM punctuation positions get their codes by scancode, and non-character keys go back through the keycode table. I'll also extend that table with Menu, Cancel, Clear, Select, Execute, Print Screen, Help, Sleep, keypad comma, F13–F24 and the browser/media/app keys. `ScancodeFromVirtualKey` needs the F13 range for the reverse lookup.

For the character, patching up `KeyCharacter` to read more modifier state isn't enough: it still can't know what the layout produced, and it reads the state too late. Instead I'll fix the character when the message is posted. On key-down I compute a fallback from the event's own keycode and mods. Ctrl without Alt gives control codes (Ctrl+A is 1); otherwise the layout's keycode is converted to a byte with Shift/Caps applied. If the very next SDL event is an `SDL_TEXTINPUT`, its first character replaces the fallback. That covers shifted symbols, AltGr and dead keys. A text that arrives after any other event is ignored, which is what the per-event `textAwaited_` reset enforces. I won't await text when Ctrl is held without Alt, because AltGr shows up as Ctrl+Alt and should still take the layout's text. Each posted key message gets a record in a deque. A release reuses the character of its press through a small per-key array, and `KeyCharacter` pops records in order up to the first match. Records skipped over belong to messages dispatched without anyone asking.

Characters reach the game as bytes. Latin-1 code points other than 0x80–0x9F pass through unchanged. Cyrillic А–я, Ё and ё map to their code page 1251 positions, and anything else becomes 0. A zero from the text leaves the fallback in place. Invalid UTF-8 also yields 0, and so does an empty text.

Other edge cases: the deque is capped at 256 so a window nobody queries doesn't grow forever. `Destroy` must clear the records and the awaited flag. A `KeyCharacter` call with no matching record still needs an answer, so it falls back to the layout keycode of the key's scancode with the current `SDL_GetModState`. The header needs the record struct, the deque, the press array and the now-mutable flag, plus the public `VirtualKeyFromKeysym` declaration.

Tests should pin down a few things. An unknown keycode with a letter scancode gives the letter's virtual key, and F13 maps to 124. A key-down followed by a text event yields the text's byte, including 1251 bytes for Cyrillic. A key-down followed by a different event keeps the fallback. Ctrl+A gives 1, while Ctrl+Alt still takes the text. The release reports the press's character. Asking about a later key discards the earlier records.